The application's classes still carry placeholder names like myFrame, myNotebook, myCBox and myTCtrl, and DnDFile. Those names tell a reader nothing about what each class is for. The classes need descriptive names throughout the sources and the test suite. This is a rename only, so every test helper and test must build against the new names and behave exactly as it does today.

This file is the shared GUI test support. It includes "app/myFrame.h" and is written against myFrame throughout. StatusOf reads the frame's status bar, SendMenu sends a menu command to the frame, and FrameInTempDir creates, shows and owns a myFrame while a temporary directory is the working directory. The main window class is being renamed from myFrame to MainWindow, and its header is moving to "app/MainWindow.h". Once that happens this header no longer compiles, and neither does any test that includes it. Nothing here changes behaviour. I only swap the include and the type name in those helpers and in the frame member. I also leave the parameter names such as frame, and the FrameInTempDir and Frame() names, as they are. Those names already describe the role, and changing them would spread the change into every test for no gain.

Other tests need the same treatment. The keyboard tests use myNotebook, myTCtrl, myInput, myCBox and myFileSelect. The launch tests use DnDFile and myFrame in their lambdas and helpers. All of these move to the new names, PageBook, KeyField, TextField, ChoiceField, PathField and GameFileDropTarget. The keyboard tests also need their wxWeakRef to name the renamed frame type. I should search for any remaining old names in build files and includes. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact.